When the lock directory for HID devices cannot be written, for example because it does not exist, the editor refuses to take the amplifier at all. Users are locked out of their own device because of a storage problem. The device should stay usable then. It should be refused only when another editor really holds it.

Today `HidDeviceLock::acquire` makes a `QLockFile` for the device path and sets stale time 0. If `tryLock(0)` fails for any reason, it returns false. So a missing or read-only lock directory looks the same as a live second editor, and the user cannot use the amplifier. The early-return check also depends on `file_` being set. To fix this I will look at `file->error()`. Only `LockFailedError` means another holder, so only that case returns false. For any other error I drop the lock file and still record `heldPath_`, and the device is used without the guard. Because `file_` can now be null while a device is held, the early return has to test `heldPath_` instead. Otherwise a second call for the same path would go through release and retry every time.

I also need to update the header comment on `acquire`. It currently says false is returned when the lock file cannot be written, and that is no longer true. `release()` probably already copes with a null `file_`, but I should check that. A test should point the lock at a directory nested below one that does not exist. It should expect `acquire` to return true and `heldPath()` to equal the path. The existing test for one holder per path must still pass.